The C++ sources follow no single layout. Function bodies open their brace on a line of their own, short guard clauses spread over two lines, trailing comments sit two spaces after the code, and long calls run well past a sensible width. When the formatter runs over one file, it rewrites unrelated lines, so reviews fill with whitespace noise. I want the whole tree, including the device code, the kernel connection shim, the tests and the fuzzers, put into one consistent compact style. Running the formatter should then leave every file untouched, and behaviour must not change at all.

The device file shows the old layout clearly. Every member function, including ZrDevice::getAndRetainDriverData, clientRingExtraBytes, getAJ, getVendorAsyncArea and the three vendorPort handlers, puts its opening brace on the line after the signature. Single-statement guards such as "if (dd)" followed by "dd->retain();", and the out-parameter writes in isMixerModeProduct, take two lines each. The namespace closer is written with two spaces before the comment. A few lines are plainly too long. The listedIn calls in clientRingExtraBytes and the recordStub strings in vendorPortClose and vendorPortAbort are examples. None of this is wrong for the compiler, but it disagrees with the style we want, and a formatter pass would keep churning it.

The cause is simply that the formatting rules were never pinned down, or at least never applied across the tree. My plan is to settle the style once and reformat everything in one go, so later changes carry only real edits. The target style attaches opening braces to the function signature. It lets a short if with a single statement and no braces sit on one line. It uses a single space before a trailing comment. It wraps at a narrower column, aligning continuation arguments under the opening parenthesis and breaking long string concatenations before a "+" operand.

I prefer a mechanical, tree-wide reformat to hand-fixing only the files I touch. Doing it piecemeal is exactly what produces the mixed style today. One dedicated pass keeps the behavioural history clean, because it contains no logic at all. Putting braces on every short if would be the other obvious choice, but the codebase already leans on brace-less guards, so collapsing them onto one line matches how people already write.

I need to watch a few edge cases. A for loop whose body is an if stays on separate lines, while the inner if collapses. listedIn becomes a for header followed by "if (ids[i] == product) return true;", and traceOf in the test rig does the same. Braced if/else chains, such as setReadChannels and the branches in isMixerModeProduct, must keep their braces and layout. Multi-line macros matter too: in the fuzz harness the trailing backslashes of HX_FUZZ_REQUIRE realign to the new column, and I have to confirm the macro still expands the same. Lambdas that already fit on one line, like the stub recorder in getAJ, should stay as they are.

The same pass has to cover the other sources. That includes the test Rig with its constructor, destructor and static helpers, the connection table code (Connection::enter, leave, shut, find, forget, finish, connectionOpen) and the fuzz Reader. Otherwise the formatter check would still fail on them. Any CI or editor setup that calls the formatter probably needs a look so it picks up the shared rules rather than a default.

For verification, the build should produce the same behaviour, and the existing unit, clients and fuzz tests should pass unchanged, since no token changes meaning. The check worth adding or relying on is that running the formatter over the tree afterwards yields no differences. That check is what keeps the style from drifting again.